Chroma upsampling and colour conversion in the output stage still call the scalar code directly, even when the decoder has picked an optimised kernel table. Row output should go through the selected kernels, with the plain reference used when no table is set. The optimised upsampling kernels handle the middle of a row in blocks, and they need a scalar fallback for the leftover columns, including the first and last. Every kernel must keep matching the reference exactly for every width, so output stays the same whichever level is chosen.

Today `upsampleRowReference` builds the whole row in three parts. It handles column 0 on its own, with the left neighbour replaced by the column itself, so the sample is (4·a + 8) >> 4. The loop covers columns 1 to m − 2, and the last column is handled on its own again. This depends on m ≥ 2, and it only works on a full row. A vector kernel that does the bulk in blocks needs to finish the tail, and possibly the left edge, with the same arithmetic. That part can start and end at any column, so the present shape cannot serve it without copying the edge cases into every kernel.

I will turn the body into a routine over a half-open span of columns [first, end). It also takes m, so each column can decide for itself whether its left or right neighbour is missing. Columns 0 and m − 1 then give the same values as before: with left = centre the even sample is (4c + 8) >> 4, and with right = centre the odd sample is (4c + 7) >> 4. The full-row reference becomes a single call over 0..m. A side effect is that m = 1 no longer reads past the row, so the comment about m ≥ 2 can go. I prefer this to keeping separate edge helpers, because one loop with the conditions inside each column is the only rule a kernel has to match.

The span routine probably needs a declaration in the dsp header so the optimised upsamplers can call it for their tails. The output code has to dispatch `convertRow` and `upsampleRow` through the kernel table, falling back to `referenceDsp`. Tests should compare every level against the reference for widths that leave every tail length, including m = 1 and 2. They should also check colour conversion against the table form for every luma, Cb and Cr value.